The demo server cannot answer a client asking for an account's daily sending statistics. Every statistics request goes unanswered, so the statistics window and its printout cannot be tried against the demo. The demo configuration should let each account carry per-day figures: the day, the total, errors, cancellations and sent. The server should then return the days that fall in the requested range.

Right now a demo account in this header holds an id, a password, a home page, banners and optional payments, among other fields. The JSON format described in the header comment has no place for per-day sending figures either. To answer a statistics request, the account needs a list of days. Each day carries a "yyyy-MM-dd" string plus total, error, cancel and sent as qint64, because the wire format writes each count as ten digits. I am adding a small struct alongside DemoPayment and a QList of it on DemoAccount. I am also extending the header comment's example so the format stays documented. The list is optional and may come in any order, with one entry per day.

Other code has to change with it. The config reader must parse and validate the entries, checking that the date is valid and the numbers fit the field width. The account service needs an STQ handler that merges these days over generated figures for the "demo" account, selects the requested range and splits the reply into STR parts. A test should pin down that out-of-range days are excluded, that a later entry for the same day wins, and that an empty result still yields one part ending with "E".